The main window has no dockable canvas view of the current screen. Users want one that opens alongside the targets dock. It should be reachable from the View menu with grid and snapping toggles, and should report the pointer position in screen pixels at its own zoom. It must follow screen switches and stop watching the document when the window closes.

In createDocks the window builds the budget, layers, screens and targets docks. The targets dock sits on the right, starts hidden and is fed the project. A shared loop then connects each dock's visibilityChanged to a deferred single-shot handler. I mean to add a canvas dock the same way. I create it with the window as parent and put it in Qt::RightDockWidgetArea. I tabify it with targetsDock so it shares that space instead of squeezing the layout, hide it like the targets dock, and hand it document_ at once. It also joins the visibilityChanged loop so it gets the same deferred handling as its siblings. A separate connection would probably drift from theirs.

Other places need the same dock. It is declared as a member and, like the other document docks, reset in showScreen. The destructor clears its document before the document goes. The menus add its toggle plus the grid and snap actions, and give it the edit context menu. Timer1Timer prefers the dock's pointerPixel when the pointer is over it. A test should check that the dock starts hidden and tabbed with targets, follows screen changes, and holds no document after destruction.